The terminal tests that drive the program through a pseudo-terminal are flaky at the end of a run. Each test waits for the completion text and then sends one key to close the screen held open by -w, or to leave the run-complete screen in menu mode. If that key arrives while the program is still writing, the program reads it as a pause request ("Paused-press a key") and does not close, so the test hangs until it times out and fails. The tests should finish reliably however the key lines up with the program's output.

Right now the -w tests (MissingSymbolIsAddedFromTheKeyboard, CompanyListGivesTheDefaultName, NewDirectoryFromTheDialogue) wait for "QMX Completed in", type "x" once, and expect session.wait() to return 0 within its default ten seconds. MenuModeRunsAnUpdateAndQuits waits for "QMX run complete", types "x" once, and goes straight on to the Left-arrow and Enter that should reach Quit. All of them assume the completion text means the program is done writing and is waiting for a key. It isn't always. The text can show up while output is still being written, and a key pressed during writing pauses the output rather than dismissing the screen. The single "x" gets used up by the pause, and the program then sits waiting for another key that never comes.

A fixed sleep before the key would only shift the race around and slow every run. I'd rather keep sending keys until the program answers. For the -w case the answer is the process ending, so I'll put a small helper, finish, in the anonymous namespace. It types "x", waits up to 3 seconds for an exit code, and tries again, up to 4 attempts, returning -1 if the program never ends. One key unpauses or closes, so an extra key is harmless. Once the program has exited, wait returns the code and the loop stops. I'll keep the comment about -w next to the first caller.

Menu mode is harder because the program doesn't exit. The run-complete screen gives way to the menu again, and I can't use waitFor("Update Data Directories"), since that text is already in plain_ from the moment "rp" was typed and would match right away. I need a way to look only at output that comes after a given point. So PtySession gets a mark() that records plain_.size() and a waitForNew that searches plain_ from that offset. It also guards against plain_ being shorter than the mark. Before each key I call mark(), type "x", and wait up to 3 seconds for the pull-down label to be drawn again. I give it up to 4 tries and assert it came back, printing the output if it didn't. After that the ESC O D sequence meets the menu and not a paused run.

One edge case is a key that shows up after the program has already exited. finish avoids that because it stops as soon as wait gives back a code. The remaining timeouts are bounded: four tries at three seconds each, so a real hang still fails in about twelve seconds. In the first test the summary check ("Updated 2 of 3 Historical Data Files") comes after the exit, and it only reads output that was already captured.

The tests need to show two things. Every run ends with exit code 0 even when the first key lands as a pause. The menu test then reaches Quit from a redrawn menu, not from stale output.